Capture today always records the mix of every program playing. Users want to record a single program instead, and to see which programs are playing so they can pick one. A chosen program that has not started playing yet should record silence until it does, not fail.

The driver interface's prepare() takes no arguments and acquires everything except the IO callback for one fixed source, the whole system mix. There is nothing on the interface to list what is playing, so a front end has nothing to choose from. I am giving prepare a CaptureTarget and adding playingPrograms(), which returns the programs sorted by name and needs no prepare first. Putting the target on prepare rather than on start fits the existing split: the tap description, where the target belongs, is built in prepare. The program list is read straight from the hardware layer's new readProcessList, so it works before anything is acquired. An idle program is no error; it records silence.

Every implementation has to follow: the wrapping driver forwards both calls, CoreAudioTapDriver stores the target in the tap description, and the capture service's prepare defaults to CaptureTarget::everything(). The service also submits the listing call to its executor. Tests should check that each tap description carries its own target, that the program list passes through unchanged, and that a readProcessList failure surfaces as captureFailed with its status.